The network-resource export resolves its output file by full path string at each step: when the file is prepared, when an earlier file is loaded to continue a walk, and when results are flushed. If the output folder is renamed or replaced between those steps, reads and writes can land somewhere other than the prepared folder. Every step should stay tied to the folder that was prepared, and callers should still get the path back.

Right now NetworkResourcesToIni and ContinueNetworkResourcesToIni take a plain string from PrepareOutputFile or FormOutputFile, check it for emptiness, and then give that string to platform::ProfileFile::Load and Flush. Each call resolves the path again from the top. The other exporters (IP scan list, ping range, route table) have the same pattern. They are moving to an OutputFile that keeps an open folder handle and a bare name, and OutputLineWriter now opens with openat against that handle. This file has to follow so all output goes through one pinned folder. One option is to re-check the path before each Load or Flush, but that still leaves gaps between the check and the use. Working relative to the folder handle closes those gaps for every step.

Here I use out.Ok() instead of the emptiness test, and switch to LoadAt and FlushAt with out.Folder() and out.Name(). Those ProfileFile entry points need to exist, or be added, next to the path-based ones, which the service settings code still uses. The return value stays a string through out.Path(), so callers are unaffected. The behaviour stays the same otherwise: a failed walk still flushes and returns empty, the kMaxIniBytes load limit stays, and a zero count comes back when either the walk or the write fails. A test should swap the folder after preparation and confirm the data goes to the original folder. It should also check that the continue step reads back what the first call wrote.